The JSON parsing helpers for FusionCompute responses repeat the same work three times: read the body into a JSON object, convert it, catch the JSON layer's std::runtime_error, log it with the body, and return false. The single-object, list, and paged-list readers each carry their own copy. This makes them easy to let drift apart, and it puts the logging code into every template instantiation. I want that handling done in one place. The readers' results and their log output must stay exactly as they are: same messages, same key in brackets, and the log line must still name the reader that was called.

Right now ParseObject, ParseList and ParsePagedList each open their own try block. Each calls MlJson::Unserialize into an mObject and returns false if that fails, without logging anything. Then each does its specific conversion. Each catches std::runtime_error and calls debug.Error with __PRETTY_FUNCTION__, then the text "Exception parsing json object - %s\n%s" or "Exception parsing json list [%s] - %s\n%s", and LoggableBody(body). Apart from the object or list wording of the log message, only the middle step really differs. The list reader looks up the key with FindArray and runs ConvertList. The paged reader does the same but also fills total from "total" before converting.

My plan is one private template helper. It owns the unserialize step and the catch, and each reader passes it a lambda that does its own conversion. I'll move the logging into a non-template const member defined out of line. That way the format strings and LoggableBody are compiled once instead of once per T. The log line has to keep naming the caller, so each reader still expands __PRETTY_FUNCTION__ itself and passes that down as a const char*. Expanding it inside the helper would name the helper instead. To choose between the object wording and the list wording, I'll pass the key as a nullable pointer: null means a single object, otherwise the key goes inside the brackets. A macro would also remove the duplication, but it is harder to read and step through than a lambda.

Behaviour has to stay the same in a few places. An Unserialize failure must still return false with no log. Only std::runtime_error is caught, so other exception types still propagate. In the paged reader, total is still assigned only after the array is found and before ConvertList runs. A lambda's return value is the same false/true as before.

For ParseList, the lambda calls ConvertNestedList(object, key, records) instead of repeating FindArray plus ConvertList. I still need to check that ConvertNestedList returns false when the key is missing or is not an array. I also need to check that it doesn't catch runtime_error on its own, because that would stop those errors from being logged here. If it differs on either point, I'll keep the explicit lookup. The paged reader keeps its own lookup because it also needs total. The header declarations of the helper and the logging member must match the definition in the source file, including the const qualifier on the logger.

Tests should pin down the following. A body that isn't valid JSON returns false and logs nothing. A body whose key is missing returns false. A value of the wrong type inside an object, a list, or a paged list returns false and logs the right message, with the key in brackets for the two list readers. The logged function text names the Parse template that was called, not the helper. Also, a well-formed paged response still fills both the records and total.